In the entry form test fixture, the helpers that type into the form and tap post go straight through the stored form pointer. When the form has already left the navigation stack, for example because a post unexpectedly succeeded and popped it, the test dereferences a dangling or null pointer and the whole test binary crashes. The rest of the suite never runs, and there is no message saying what went wrong. What is wanted is for such a situation to show up as an ordinary test failure with a clear message, so the remaining checks and tests still run.

The fixture keeps the form on top as a raw `DAQMainViewController*` that starts as nullptr. `Enter`, `Post` and `PostRefused` all go straight through it, as does the `refusedWithInputKept` lambda in the test about units the service holds without their key. Several checks in that lambda are exactly the kind that could fail by the form going away: a refused post is expected to leave the form in place with the typed text kept. If the app posts anyway and navigates back, the controller is probably destroyed. The raw pointer then dangles, and the next `form->CodeField(...)` is undefined behaviour rather than a failure.

The root of it is that the fixture cannot tell when the form is gone. Since the controller is a QObject, I can make the member a `QPointer<DAQMainViewController>`. It nulls itself when the object is destroyed, so every later use can check it. That beats clearing the pointer by hand in each place that navigates away, because those places are spread through the tests and the app decides when the form leaves. The existing `form->` and `!form` uses keep compiling, since QPointer converts to the raw pointer and dereferences the same way. Assignments from `FormFromRow` and similar helpers probably work unchanged too, though I should check that none of them takes the member's address or passes it by reference as a raw pointer.

With a pointer that can be tested, the helpers guard themselves. `Enter` returns early with `ADD_FAILURE`, which works here because it returns void. `Post` records a failure and returns an empty `SentRequest` built from a default `testservice::Request`. `PostRefused` returns an empty QString, which then simply fails to match the expected message. I use non-fatal failures because these helpers return values, so `ASSERT_*` cannot be used in them. In both post helpers the guard comes after the `before` count is read, which is harmless.

The lambda can use `ASSERT_TRUE`, because it returns void. It checks that the form exists before typing, and again after `PostRefused`, before it reads the field text and `IsPosting`. The second check is the one that catches a form that left after the post. A fatal assertion in a lambda only returns from the lambda, though, so the test body would go on and touch the form again. That is why both calls to `refusedWithInputKept` get wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test there.

Other checks in this test still dereference `form` directly after navigation, such as the `CodeField(3)` check after `ReopenRecorded`. Those follow asserts that the form was found, so they are less exposed. They still need a look if similar crashes appear elsewhere.

The thing to pin down is behavioural. If a post that should be refused instead removes the form, the test should report "the form left after the post" and stop, rather than crash the binary. A fixture that never set a form should likewise get "no form to type into" or "no form to post" as plain failures.